The QUIC client's blocking calls and its spaced connect waves run on the kit's real monotonic clock and the network thread's real delayed tasks. Tests of connect timeouts and of the second and third connect waves therefore have to sleep through real seconds, which makes them slow and timing-sensitive. Tests need a way to give the client a clock that the test itself moves forward, while production keeps its current behaviour.

Today ComplexConnect takes its start time from netkit::NowMillis() and blocks on cond_.wait_for with a real millisecond timeout. Its timeout log computes elapsed time from NowMillis() again. ConnectTask schedules the next wave through runner_->PostDelayedTask, using kSecondWaveMs or kThirdWaveMs, and connect_done_time_ is stamped with NowMillis(). A test that wants to see a wave fire, or a blocking connect time out, has to wait through those real delays. I want one seam that covers all three uses: reading now, waiting on a condition with a timeout, and posting a delayed task. That way a test clock keeps them consistent with each other, and it beats injecting only a "now" function, because the condition wait and the delayed post would still run on real time.

So I declare an abstract MalvecClientClock in the header and forward-declare netkit::TaskRunner rather than pull in the kit's thread header. I add a shared_ptr clock field to MalvecLiveNetClientConfig, where null means the kit's own clock, so existing callers don't change. In the implementation, a KitClock wraps the current calls unchanged. The constructor gains a clock argument and falls back to KitClock. Whatever builds the QUIC clients from the config still needs to pass the field through. Any implementation of WaitFor must return the predicate's final value, because ComplexConnect's timeout decision depends on it. A test should step the clock and pin down two things: a blocking connect times out only once the clock passes its wait, and the later waves are posted at their wave delays.